The test helper that adapts a planet picture model to the flows' picture interface is only available inside one test header. The new crash-writer "pictures" mode, which kills the editor mid-flow, needs the same adapter, so it should be shared by any test program instead of being copied.

Right now this header defines ModelPictures inside zelmora::testing. It derives from store::NoSystemPictures and forwards AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore and SavePictures to an editor::PlanetPictures. That is why the header includes store/system_pictures.h. The crash writer's Pictures flow builds a SystemContext from a real PlanetPictures, so it needs exactly this wrapper. But the header also pulls in frm_pictures_images and Qt image types, which a crash-writer process has no use for.

I'll move the class into its own support header, tests/support/model_pictures.h, and include that here so existing users of this header still compile unchanged. The forwarding has to stay exactly as it is. SavePictures on the model probably clears its pending state, and StorePictures now checks HasPicturesToStore again after saving before it deletes old files. So the adapter must report the model's live state and not cache it. The crash test, where a saved strip must never be lost, pins that behaviour down.